The test for a chained Ogg file with a short first link takes its reference samples by decoding the whole chained file and cutting off the first link's frame count. That means the reference depends on how the decoder handles the link boundary, which is part of what the test is meant to check. The reference should come from the first link alone, so that "heard sample for sample" is measured against something independent.

Right now ShortFirstLinkIsHeardAndTheNextAtItsOwnSpeed writes the two-link file (a 0.53 s 44.1 kHz stereo sweep, then a 48 kHz mono 660 Hz tone), calls decodeOgg on it, checks that there are more than 2 × firstFrames samples, and resizes down to exactly 2 × firstFrames. If the decoder drops or shifts samples at the boundary, or places the end of the first link in the wrong spot, the reference carries the same fault and the comparison can still pass. Truncating only hides whether the chained decode put the boundary in the right place.

I plan to build the first link once as an OggLink and pass the same value both to the chained file and to a second file, first_link_alone.ogg, that holds only that link. Decoding the single-link file gives the reference without any chain logic involved. The check can then be strict: ASSERT_EQ that the reference is exactly 2 × firstFrames samples. That also confirms the writer and decodeOgg keep the granule/end trimming right for a 23373-frame link. Reusing firstLink means both files are built from the same sweep samples, which is presumably what the new comment means by "the same packets". The rest of the test, which captures playback of the chained path, can stay as it is.